We have no measurements for turning a very large opaque photograph into the form we keep it in, which is JPEG at quality 100. The new path decodes the picture row by row while it encodes, so the whole image is never in memory at once. We need numbers for it at 8192 x 8192, for both a PNG source and a JPEG source. We also want the time for reducing the same picture to 2048 x 2048, as a design does, so the two costs can be compared. The stored size should be reported as well.

The codec benchmarks cover a camera photo loaded whole and as a thumbnail, and a 2048 x 2048 export saved as PNG and as GIF. None of them measures `MakeStoredForm`. That function hands rows from the decoder to a JPEG encoder running on another thread, and it matters most at the largest sizes, where decoding the whole picture first would be costly. So I want a benchmark at 8192 x 8192, next to `DecodeReduced` to 2048 x 2048 on the same bytes. That comparison shows whether making the stored form costs about as much as the reduction we already do, or much more.

The source bytes are expensive to encode, so I make each format once with `Photo(8192, 8192, false)` and cache them in a static pair inside `LargePhoto`. I take the false to mean opaque. Arg 1 selects PNG and Arg 0 selects JPEG, following the GIF benchmark's convention. The JPEG source is at quality 90 on purpose. A quality 100 JPEG would probably be kept as its own bytes, and the benchmark would then measure almost nothing. An opaque PNG goes through the full decode-and-re-encode path.

Because part of the work runs on a helper thread, the CPU time of the main thread would undercount it. Both new benchmarks therefore use `UseRealTime`. Each iteration is long, so I fix `Iterations(2)` and report in milliseconds. `MakeStoredForm` takes its vector by value, so every iteration copies the cached bytes. That copy is small next to the decode and encode, and I accept it inside the timing. If no form comes back, `SkipWithError` makes the failure visible instead of silently timing a no-op. An "MB" counter reports the stored size, so a change in output size shows up next to any change in time. `DecodeReduced` results go through `DoNotOptimize`.

I still need to check that 8192 x 8192 stays within `kMaxImagePixels` for the encoder and both decoders. Otherwise the cached-source `.value()` would throw before any timing starts. The file header comment should be updated to describe the new cases.